The dimming diagnostics monitor keeps writing its "[DimmingPerf]" line for the whole life of the application once started, with no way to turn it off. Shutdown should be able to stop it cleanly, so that no line is written after that point, including one already queued, and so it can be restarted later.

Today DimmingResourceMonitor::start() sets up a timer that fires at a fixed interval. Each firing hands the queue a task that takes a sample through the stored DiagnosticsSample callback and writes the line. Nothing cancels it, and the header says a firing after the monitor is gone does nothing. During shutdown, though, the sample callback probably reaches into overlay state that is being torn down while the monitor still exists. I want an explicit stop() that cancels timer_ and drops the stored sample. Clearing the sample matters because cancelling the timer alone does not reach a task already sitting in the MainQueue. That task has to check whether a sample is still there and skip writing the line if not. I'll update the class comment to say the monitor runs until stop(), which the application calls as it shuts down.

isRunning() already reads timer_'s validity and cancellation state, so after stop() it should return false, provided the timer really reports cancelled. start() after stop() must work again, and a queued task left over from the earlier run must not fire against the new sample. That probably needs a generation counter or a token check in the task. The application's shutdown path needs a call to stop(). Tests should pin down four things: isRunning() is false after stop(); a task queued before stop() writes nothing when it is drained; calling stop() twice is harmless; and calling start() after stop() writes lines again.